With several dictionaries installed, `kvdict lookup` can only use the first one found or a folder given by path with `--data`. Users should be able to pick a dictionary by the name `kvdict list` shows, with `--dict NAME`, so they don't have to know where it lives on disk.

Right now the lookup command's entry in kLookupCommand accepts only `--data` as an option that takes a value, plus the `--itrans`, `--raw` and `--help` flags. Without `--data`, it falls back to the first dictionary found. The dictionary search already keeps a folder and a name for each dictionary it finds (DictionaryFolder). I am also splitting out UserDictionariesFolder so the user's own folder, which import writes to, can be named on its own. That means names already exist. Lookup just has no way to take one. So I add `--dict` to the value-taking options, and I update the usage line and help text. The usage shows `--data DIR | --dict NAME` to make it clear the two are alternatives.

RunLookup, or whatever shared helper resolves the data folder, still needs checking. It probably has to look up the name among the found dictionaries, report an unknown name, and reject `--data` and `--dict` given together. Tests should pin down that a known name selects that folder, that an unknown name fails with a clear message, and that combining the two options is refused.